When the global properties dialog is opened from inside the frame dialog and the screen settings change, an undo step is recorded right away. At that moment the frame dialog's own edits are still unfinished, so that step captures a half-done state. The screen change should not be recorded while the frame dialog is open. Once the frame dialog ends, with either OK or 취소, it should become part of a single undo step. The screen change and the document's modified mark must survive cancelling the frame dialog.

Today OnGlobalProperties calls MarkModified and RecordSnapshot as soon as session.Changed(table_) reports a change, whether or not it was opened from the frame dialog. EndFrameDialog takes its one snapshot for the whole session only when frameDialog_->End(apply) returns true. So with the frame dialog open, changing the screen writes a snapshot that holds the dialog's unfinished edits. If the user then cancels the frame dialog, End probably returns false and nothing else is recorded. The undo history is left with a state that never really existed.

I will not snapshot in that case. When fromFrameDialog and frameDialogOpen_ are both true, I set a flag in ExternalState saying a snapshot is owed. MarkModified still runs at once. EndFrameDialog takes and clears the flag through a small helper, TakeOwedSnapshot, and records if End reports a change or the flag was set. That way the session still gives exactly one step. It is better than snapshotting twice at the end or forcing the dialog to report a change. I put the state in ExternalState because it is created lazily. The helper must cope with external_ being null and must not create it just to read the flag. The flag has to be read before End runs so the result is the same either way.

The test opens the frame dialog by double-click and clicks "전체속성..". It grows the screen in the modal dialog and checks screenWidth becomes 41 while the frame dialog stays open and CanUndo stays false. It then ends the frame dialog with apply false and expects the width kept, CanUndo true and the document modified.